On the native (POSIX) build, WriteFileAtomically writes every save through one fixed temporary name beside the target. Two writers saving the same file at once share that temporary file, so their bytes can mix, or one writer can be told it failed. A read-only file also gets replaced, unlike on Windows, where the program actually runs. Saves should behave the same on both platforms. Concurrent writers should each leave the file holding one writer's whole text. A folder or a read-only file at the target should be refused with the old contents left intact.

Today the native WriteFileAtomically builds the temporary name by appending ".kelvorn-tmp" to the path. It opens it with fopen in "wb" mode, which truncates whatever is there, then writes, flushes, fsyncs, renames and removes on failure. Two threads or processes saving one file therefore open the same temporary file and write over each other. Whichever renames first can publish a mix of both, and the second rename then fails. Nothing checks the target's mode, so a read-only file is silently replaced, which Windows refuses. The test guarded that part with #ifdef _WIN32.

I want each writer to have a temporary file of its own. I'll draw names from NextTemporaryName with the process id, in the target's folder, which is empty for a bare name. I'll create each with open using O_CREAT|O_EXCL, retrying on EEXIST up to kTemporaryNameAttempts and giving up on any other error. The Windows side uses the same helper with CREATE_NEW, so both platforms pick names the same way. Before any of that I stat the target. If it exists and is not a regular file, or lacks owner write, I refuse. Otherwise the new file inherits its permission bits (0666 for a new file, subject to umask), so a save doesn't change them. Writing goes through a write loop that handles short writes and EINTR, then fsync and close, rename, and unlink on failure. An empty path is refused up front.

The tests should cover concurrent saves by two threads writing texts of different sizes. They should check that the file equals one text whole, that every save reported success, and that no temporary file is left over. They should also cover targets near the name-length limits, and read-only and folder targets on every platform. The old case that blocked the fixed temporary name with a folder no longer applies.